Across the forms, almost every child widget is created in two steps: first it is constructed, then on the next line it gets its object name. Hundreds of these pairs add noise, and nothing ties the two steps together, so a later edit can drop or mistype the name. Object names are what lookups and tests find widgets by. Widget creation and naming should happen in one readable statement everywhere, including the headcount query forms in this file.

Right now each constructor, like TfrmLekLetszam with chkOsszevonas and TfrmLekLetszHo with chkKiszabott, creates a QCheckBox with new and then calls setObjectName with a QStringLiteral on the next line. The same pattern shows up for labels, progress bars, combo boxes, splitters, scroll areas and even a QTimer in other forms. There is already a widgets::MakeLookup factory, but it builds one specific kind of control and cannot take an arbitrary constructor. I want a small generic helper, widgets::Named, in widgets/Controls.h. It takes the freshly built object and a name, sets the object name, and returns the same pointer with its original type. Because it works on any QObject and not only QWidget, the timer case is covered too. Returning the typed pointer matters, since calls that follow, such as setChecked(true) on chkKiszabott, still need the QCheckBox interface.

Each file has to include widgets/Controls.h. The names must stay exactly the same, because code elsewhere may look widgets up by them. A test should build one of these forms and check that findChild with "chkOsszevonas" or "chkKiszabott" returns the QCheckBox. It should also check that chkKiszabott still starts checked.